The allocation tracker is only tested with a handful of blocks at a time. Nothing checks that it behaves when tens of thousands of blocks are live at once and its internal table has to grow several times. Every block should stay findable while the table grows, whether it was added before or after the growth, and should be forgotten once it is freed. The totals should match throughout, and validation should pass. This matters because a lookup lost during growth would go unnoticed.

The existing tests, such as the one on reallocation and zero-byte blocks, work with one or two pointers and end with MemValidateAll. That never pushes the tracker's table past its first size. If the tracker probably keeps blocks in a table that doubles as it fills, a lookup can break only across a resize. An entry from before the resize might be rehashed wrongly, or a later entry might land where an earlier one hides it. A small test cannot show either failure. I want a test that allocates enough blocks through MemAllocate to force several doublings, which I expect 60000 to do. It then checks the state while they are all live and again after they are all freed.

The test should not assume the unit count starts at zero, because gtest and earlier tests may leave blocks behind. So I record m_totalAllocUnitCount first and compare against that baseline plus the block count, then against the baseline again. Sizes cycle through index % 48, so zero-byte blocks are mixed in. MemIsKnown serves as a predicate: std::all_of while the blocks are live, std::none_of after MemDeallocate. Validation runs at both points. For this I need the algorithm and vector headers.